Several test files, and a few source files that go with them, do not follow the formatting the rest of the code uses. Their includes are out of alphabetical order: "game/Game.h" sits before "base/Cp1250.h" or "base/IniFile.h". Small test-case structs are squeezed onto one line, and the columns of some initializer tables and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and real edits end up buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

The plot-action tests, and their neighbours for panels, display and text, build their test tables from small local structs named Case or TLine. These are written on a single line, such as one holding a fertility, a money amount and a planted flag, or one holding x, y, a member pointer to a TGame tool and a crop. The tables of button coordinates and blit rectangles have been padded by hand so the columns and comments line up. The include blocks list "game/Game.h" ahead of the base headers. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these spots.

Rather than adjust the formatter's settings to accept the hand layout, I would accept its output. The one-line structs become one member per line, and grouped declarations like "int x, y;" stay grouped. Initializer tables get the formatter's own padding. Trailing comments are spaced two blanks after the code. Include blocks are sorted alphabetically, so base/ comes before game/ and gfx/. In the file that holds TGame's text members, "gfx/Text.h" moves above "game/Game.h". That is probably the formatter treating it as the file's main header rather than a plain sort, and I should confirm that before trusting it.

The real risk is the include reordering. If "game/Game.h" was quietly providing something that "base/Cp1250.h" or "base/IniFile.h" needs, moving it later would break the build. So every touched translation unit has to compile, and if one fails, the fix belongs in the header that is missing the include, not in restoring the old order. The rest is whitespace only. The Case values, including the kKept crop selection, the member pointers and the edge-of-screen rectangles, stay exactly the same. The comments also keep their text.

No new test is needed. The existing suite should pass unchanged, since no expression changes. What I want to pin down is that running the formatter again over these files yields no further edits, so the tree stays clean. I should also run it over any other files with the same include pattern, so the cleanup is complete rather than piecemeal.